The threading notes say every event handler runs on the work thread. That stops being true when Bind or Connect finds a requested close, such as a changed address, that the work thread has not done yet. Handler authors need the notes to state this exception and why it exists.

The header comment states flatly that every event handler runs on the work thread, inside the engine's lock. Bind and Connect are being folded into one helper, AddressCall. That helper takes a Hold, makes the call, reads the local name back and checks StillCurrent before setting bound_ or connected_. Where the pending close is carried out, probably in Hold, still needs a look. When a close has been requested but the work thread has not run it, Bind or Connect must carry it out first. Otherwise it would report the old socket's connection as the new one. That close raises one SocketClosed on the owner's calling thread.

A SocketClosed handler can therefore run off the work thread, and the comment must say so. I only narrow the existing sentence and add the exception, with its cause. The rest stays as it is: the access rule, Close(true) being excepted, and the destruction rules. A test should pin down a few things. When a Bind or Connect follows an address change that has not been carried out yet, exactly one SocketClosed arrives, on the caller's thread, before the call returns. The work thread must not raise a second one for the same close.